The delivery benchmark that compares inboxes with and without an event sink sends the same subject in every iteration. The store names items after their subject, so each round makes naming costlier and skews the timings. Each round's message should get a distinct subject so that the measurement reflects event handling, not growth in name collisions.

Today DeliveryScene sets message_.subject to "Quarterly offer" once, in its constructor. Every pass of BM_DeliveryWithVsWithoutSink then delivers that identical message into both Inboxes. Since the store derives item names from the subject, each further delivery into a folder already holding many items of that subject probably has to work harder to find a free name. That cost grows with the iteration count and lands in both timed deliveries, which blurs the with-versus-without-sink comparison we actually want.

I'll give the scene a round counter and a NextRound method that sets the subject to the base text plus the incremented counter. The benchmark loop calls it at the top of each iteration, before either TimedDelivery. That way the registered and unregistered mailboxes receive the same subject within a round, so the pair stays comparable, while rounds no longer collide. The constructor stops setting the subject, so NextRound must run before the first delivery. The SCL and keywords stay fixed. A check worth having is that per-round delivery time stays flat as iterations rise.